Every queued expense change is sent as though its local receipt file paths may always be read and uploaded. Some changes should never cause the sync to open a local file, for example a change whose paths came from somewhere other than the user's own picking. The outbox has to carry, with each queued item, whether its local receipt paths may be uploaded when the item is finally sent. That choice must survive storage and merging with later edits. An item stored before this existed must fall back to not reading any local file.

Today SyncService::enqueueExpense takes only an action and an expense. It builds the item with newItem, and when _send later handles a non-delete it builds the uploader from the payload alone and calls prepareReceipts. The queue therefore has no memory of whether the paths in that payload may be read. That is decided only at send time, after the original context is gone. The fix is to make the caller state it. enqueueExpense gains a LocalReceipts argument, SyncQueueItem gains a localReceipts field that toMap and fromMap carry, and _send hands item.localReceipts to the uploader. I want the parameter to be required, not defaulted, so each caller has to decide. That means the sync tests, the integration tests against the server, the session-expiry test, the refused-list tests and the benchmark all pass LocalReceipts::upload explicitly. The repository's createExpense and updateExpense probably take it as well.

The default when a stored map lacks the key must be keepAsText. An old item then never starts reading files it was never cleared to read. Merging needs care. _foldIntoCreate joins a later update into a queued create by taking the later payload and trip. For the receipt flag it should keep the more restrictive of the two. If the later item does not allow upload, its value replaces the joined one. Otherwise the create's own value stays, so one refusal from either side wins.

In this fixture the helper enqueue and the direct call in WithoutAStoreNothingIsKeptAndNothingSent need the new argument. ItemDefaultsAndRequiredKeys should pin down three things: a default item has keepAsText, a round trip through toMap and fromMap keeps LocalReceipts::upload, and the existing equality round trip still holds. A folding test that combines upload with keepAsText would also be worth adding.